While photos upload, the tray popover can contradict itself: the headline's "Uploading k of n", the "to go" count beside it and the progress bar do not always describe the same point in the upload. After the backup finishes, a photo whose file name is not valid UTF-8 can also be counted differently by the headline and by the "to go" count. Users read these three indicators together, so any mismatch looks like a bug or a stuck upload. All three should agree at every moment of an upload. Afterwards, a file that cannot be backed up should be reported the same way by both.

The popover has three indicators of progress: the status text field with its headline, the upload queue status field with its "N to go", and the status progress bar, whose width is a share of the view's width. As far as I can tell they are fed from different counts. With "Uploading k of n", the file being sent is the k-th, so n − k + 1 should still be to go, and the bar should sit between (k − 1)/n and k/n. The upload-road tests now read a single files-to-go figure from the drive status, and unless uploads are paused the short status line must say "N not uploaded" with the same N. That suggests the fix belongs in the status side, so the popover takes all three from one source. Even so, the popover is where users see the mismatch, so I want a test that watches it there.

A single snapshot is not enough, because the disagreement shows up between sends. So I sample the view with a 5 ms timer while a folder of five photos uploads. I make each upload slow with a 300 ms fault on "upload", which keeps every send on screen long enough to be caught. A sample only counts when the headline matches "^Uploading (\d+) of (\d+)$" and the field is not hidden. Each distinct headline, count and bar triple is recorded, so that a failure prints the whole sequence. I also require at least three distinct samples, so that a run which saw almost nothing cannot pass. The bar bounds get a 0.01 tolerance for pixel rounding.

To cover the naming case in the same run, I put a sixth photo in the folder and rename it with ::rename to a Latin-1 byte name, "caf\xe9.jpg". A QString path cannot carry those bytes, so the rename has to go through QFile::encodeName and a raw system call. After all uploadable photos are on the service, I wait for the uploader to be idle, stop the sampler, clear the faults and ask the drive to update its status. The headline without its icon should then read "1 not uploaded" and the count should read "1 to go". I use a QTRY with a generous timeout there, because the status update is asynchronous.

This test uses the folder name "Delta", and the existing thumbnail-burst test used "Delta" too. I move that test to "Epsilon" and change its seed from 300 to 400. My photosIn call already uses 300, so the two folders would otherwise probably get photos with identical content, and deduplication could blur either test's results.

The test needs QRegularExpression and QTimer. Beyond it, the status code needs a shared files-to-go count. Files that cannot be backed up need to be counted consistently by the headline and the count. The upload-road test's expectations will move with it. That includes the status line, which now ends "Uploading k of n." with a period, and zero to go while files are only processing.